The editor's menus cannot switch the interface language, and there is no way to give names to the tile attribute bits. The View menu in both the no-document and document menus should end with a separator and a "언어(&L)" submenu for choosing Korean or English from the next start. The document's command menu should gain a separator and "속성 이름...", with its own status-bar prompt. The document's View menu should also list "타일 열 수...". The menu and status-bar tests must describe these menus exactly.

Today the menu tests expect menu 128's View menu to hold only the toolbar and status bar toggles. They expect menu 129's View menu to stop at "격자(&G)" and its command menu to stop at "타일 복제". The view command table already has a row for "타일 열 수...", but the expectation omits it. I still need to check whether menu 129 actually places that item after the grid toggle. The view rows now also carry Korean and English language commands, whose prompts say the choice takes effect from the next start. A new command id for attribute names sits next to the replace-picture id.

I update the expected menu trees rather than loosen the comparison. That way order, separators and labels stay pinned. Both menus get a separator and "언어(&L)" at the end of View. I assume MenuItems reports a submenu by its title only, so the Korean and English entries themselves do not appear here. That is probably true, but it needs a look. In menu 129, "타일 열 수..." goes directly after "격자(&G)" and before the separator and the language submenu. The command menu gets a separator and "속성 이름..." after "타일 복제". Menu 128 has no document, so it gets no attribute command.

The status-bar test maps command ids to the text shown on hover. The new attribute command needs its own entry: "타일 속성 비트마다 이름을 붙입니다.". Like the other rows, it should show only the part before the newline. I leave the language prompts out of that table for now, because the table only covers the main command list. Since the language switch applies at the next start, no test should expect the labels to change right away.